Loading a field-data workbook with fewer than four sheets currently fails outright and reads nothing. The sheets that are present should still be loaded, and the load should stop at the first missing sheet with "Data formatting error". Whatever the book does not hold, including the history grid and version text, should keep its earlier value, so a partial or trimmed file still restores what it can.

Right now LoadSnapshotWorkbook checks `book.sheets.size() < 4` first. If that is true it reports "Data formatting error" and returns without touching `snap`. It also sets `SnapshotVersion` to an empty string whenever D2 is missing, so a loaded workbook can erase the version text. This clashes with how rows already behave: a bad value stops the load while keeping everything read before it. I plan to fetch each sheet in order through a small accessor. That accessor records the error once and returns null, and each block bails out after the previous sheet is done. The version text gets assigned only when D2 exists. The header comment should say that a missing sheet stops the load and that anything the book does not hold keeps its value in `snap`.

This only helps if the caller passes in the current state rather than a fresh SnapshotData. So LoadFieldDataOffline should start from CaptureSnapshot(s) and reset the pages before reading. The special case that kept only the CSV header row can then go away, since the captured grid already carries it. A test should cut a book to zero through four sheets, with and without D2, and check that the pre-filled values stay put exactly where a sheet is missing. It should also check that "Data formatting error" appears only when fewer than four sheets are present.